When a receipt is closed on a model with a fiscal drive, the document the drive stores leaves out every tag the driver sent while the receipt was open. A tag sent for an operation, such as extra item details, should appear inside the position it follows, and a tag sent for the document as a whole, such as the customer's contact, should appear at the document level. Today both are lost. Anyone checking the stored document against what a real drive would record sees the gap. The closed document should carry these tags in their proper places.

Today `addPosition` already notes, for each position, how many tags the drive holds for the open document when the position is added: `p.tagsBefore` is set from the size of `FiscalDrive::load(...).pendingTags`, but only when `c.model.hasFiscalDrive` is true. Nothing reads that count yet. `receiptTlv` takes only the `ClosedReceipt` and builds the operation type, one `Tlv::stlv(tag::Item, ...)` composite per non-storno position, then the totals and taxes. `closeWith` loads the drive and calls `receiptTlv(closed)`, so the pending tags never reach the body that gets stored.

The count on each position is what I need. Position i owns the operation-bound tags from its own `tagsBefore` up to the next position's `tagsBefore`, and the last position owns everything up to the end of the pending list. I could instead attach tags to positions as they are sent. But the index is already recorded, and slicing the pending array at close keeps the order the driver used without a second copy of the tags. So I pass `fn.pendingTags` into `receiptTlv`. Inside each position's range I push only the entries whose `operation` flag is set. After the items, and before the totals, I add every entry without the flag at the document level.

Storno needs the same count. A storno is a position in `r.positions`, even though the document skips it, so it bounds the range of the position before it. `storno` currently passes `oldPosition(c)` without setting `tagsBefore`. The previous position's range would then end at whatever that field held before, and its tags would be cut off. I move the lookup into a small helper, `sentSoFar`, which returns 0 without a drive. Both `addPosition` and `storno` set the count through it. I also clamp the start with `std::max(0, p.tagsBefore)` and stop at `sent.size()` so an odd count cannot run past the array. An operation-bound tag sent before the first position falls outside every range and is not placed; that deserves a look later.

Each entry has to become a `Tlv` again. Going by its `type` field: Byte, UInt16 and UInt32 map directly. The latter reads through `toDouble` so large values survive JSON. Text and UnixTime use the string, with the time parsed as ISO. Stlv recurses over `members`. Anything else is treated as hex bytes. For Fvln and FvlnEx I need a mantissa and a decimal count. I take the fewest decimals, up to six, that make the scaled value whole within 1e-9, then round with `llround`. This keeps a value like 1.5 from turning into a long, noisy mantissa.

The totals, cash, electronic and tax entries after the items are still built from `closed` as before. The separate JSON `tags` object in `closeWith` also still comes only from the closed receipt. I am not changing how tags are recorded when sent; the entry fields I read (`tag`, `type`, `value`, `members`, `operation`) probably match what the send methods store, and I should confirm that.

A test should open a receipt and add a position. Then it sends an operation tag, sends a document tag, adds a second position, sends another operation tag and closes. It decodes the stored `tlv` and checks that each `Item` carries its own `ItemExtra` and the other's does not. It should also check that `CustomerContact` appears exactly once, at the top level.